The folder watcher is not reliable under load, and it interferes with itself. When a program creates files faster than the watcher drains them, changes are silently lost. Files made inside a brand-new subfolder can go unreported under Wine. A change storm or a run of failing requests can keep the watcher from stopping, or make it spin. The agent's own log writes and freshly planted canaries may also be reported as outside activity. Every file change should reach the log, lost changes should be recovered, stopping should be prompt, and the agent's own activity should be ignored.

Today the watcher keeps one change request outstanding on a 4096-byte buffer with the 0x51 notify filter. After a 3000 ms wait times out, it waits again on the same request. IssueChangeRequest treats success or ERROR_IO_PENDING as an issued request. The next request goes out only after the completed batch has been processed, and each record costs its own log append. Under Wine, changes pile up only until the next request is read, and anything that does not fit one buffer is dropped with a zero-byte completion. The current code does nothing special with that completion, so the names in it are simply gone. A slow drain widens the gap, so a fast outside program loses names.

I want the drain to be cheap and early. I'll issue the next request before processing the completed one, with two buffers taking turns so only one request is outstanding. Each batch is gathered into one append. Gathering must not change what the log says, so I'll keep a switch, gWatcherDrainSteps.gatherLines, and a test that serves fixed batches through the seam. That test expects the same digest with gathering on and off: change lines, canary trigger, incident and rate-limited lines, heuristic lines, in the same order.

An overflow should be logged, count as one batch for the burst detector, and start a reconciliation. The reconciliation lists the tree and reports files changed since the last completion that were not reported, marked as recovered. I could list the whole tree synchronously at the point of overflow. That is what the code most obviously invites, but it stops draining and ignores the stop event on a large tree. Instead the listing runs one buffer per turn of the loop, between completions. gRescanEntryLimit caps a huge tree, and the cut is logged. The same listing covers the Wine case where a folder made before its parent was watched is never reported: listing each new folder after its "added" record finds what lies below it.

There are several edge cases. A request that keeps completing with an error must be retried with a pause rather than in a tight loop, so I'll add kFailedRequestPauseMs. A test pins this down by counting seam calls over two seconds, expecting at least two and no more than eight. An endless storm, and a reconciliation fed by constant overflows, must both still notice the stop event within seconds. Those tests set gCoreState.stopRequested as a fallback before removing the seam, so a failure cannot leave a thread using freed test code.

Self-interference needs path identity. The data folder may be spelled differently from the watched folder: forward slashes, other case, a trailing separator, a \\?\ prefix, a ".." segment, or a short name. So I need a function that resolves all of these to one key, and a test covering each spelling plus a different folder. The watcher then drops records under its own data folder. Canaries it planted itself are not counted as a touch in the planting record. Touching one right after planting still triggers, and so does a later change past kOwnCanaryWindowSeconds. The planting window runs on the seam clock, so the test drives it with FakeClock.

The tests also need a native storm helper, so a separate process writes at full speed. With it I'll check that every one of 5000 names reaches the log, and that files in nested fresh folders all arrive, with three trees because each level is a race. The overflow test holds the first request, creates a file in the gap, then completes the request with zero bytes. It expects the overflow line, a burst incident, the recovered change, and then a rate-limited burst. The recovered flag must follow the specified members, at the end of the line.